The print copy of the emulated dive-computer display only carries the Orvisto and Brev models. For the Kesto Rul types (dsDCKZ, dsDCKT), the hockey puck (dsDCHP) and the Zenthra (dsDCKL), it prints nothing. The print copy should show those models with the same values as the on-screen display.

TQRDisplay::AssignDisplay copies only the Orvisto and Brev value parts from the source TDisplay. Its draw passes just those two models to DrawLCDType. TDisplayModels now also holds KestoRul, HockeyPuck and Zenthra, and DrawLCDType fits and draws them for their types. So the print copy has to hold those values and pass all five models, or it still comes out empty for those types. The models are probably members of TQRDisplay as well. That needs a look in its header.

I copy values through the value-struct casts, as the existing code does, rather than copying whole models. That way fitted geometry and drawing state stay with the print copy's own models. HockeyPuck and Zenthra each take their TOrvistoValues part and also their own value set (THockeyPuckValues, TZenthraValues). For KestoRul I copy only TKestoRulValues. Whether that struct already includes the Orvisto and Brev fields still needs a check. A test should assign a display of each of the four types and check that the print copy draws the expected model and first value.